The builtin-backend test sources, including the real-workbook corpus test, are formatted by hand and the style drifts. Some opening braces for anonymous namespaces and classes sit on the same line and some do not. Chained `.arg()` calls and long argument lists run well past the project's line width. Trailing comments are spaced unevenly, and includes are not sorted. I want these files laid out the same way as the rest of the code, in the formatter's house style, so future diffs show real changes and not whitespace churn. Test behaviour and results must not change at all.

The corpus test behaves correctly today. The problem is only its layout, which follows no single rule. `namespace {` and `class TestBuiltinCorpus : public QObject {` put the opening brace on the same line. Several statements pack a whole chain into one very long line: the `dump` helper's `.arg(sheet).arg(row).arg(column)` run, the `expected.append(...)` and `actual.append(...)` calls, and the `QVERIFY` over `entryList(...)`. The `realWorkbookSurvivesRewritingEveryCell_data` forwarder spreads a one-statement body over four lines. Sibling test files show the same habits: an unsorted pair of includes, parameter lists far past the width, and two spaces before a trailing comment.

The cause is that nothing enforces a layout, so each edit follows whatever the author typed. I won't fix this by hand, line by line. That would just bring in a new personal style. I'll run the project's formatter over these test sources and accept what it produces, including choices I might not make myself. For example, it folds the trivial `_data` forwarder onto one line and breaks `const QString saved =` before its long initializer. What matters is that output is reproducible, so the next person who runs the tool gets no diff.

The rules I expect to see applied are these. Opening braces of namespaces and classes go on their own line. When a chained call is too long, it breaks with one `.arg()` per line, aligned under the receiver. Long argument lists wrap and continue aligned with the opening parenthesis. Binary operators such as `+` and `|` stay at the end of the wrapped line. Lambdas that no longer fit get a braced, multi-line body, as in the `forEachCell` callback that appends `{row, column}`.

I need to check a few things carefully because a formatter touches them. String literals must not be split or altered. The long StarCalc CSV filter string in a sibling test should only move onto its own line inside `QStringLiteral(...)`, with its contents intact. The combined declaration `const int sheet = ..., row = ..., column = ...;` is wrapped, not split into separate statements, so its meaning is the same. The structured-binding loop, the `try`/`catch` around `setNumberFormat` and `setValue`, and the `QVERIFY2` over `lockedArea` keep their logic exactly. The include reorder in the CLI test sorts `clirun.h` before `ground/a1reference.h`. That only compiles if both headers stand on their own, so I need to confirm neither one relied on the other being included first.

Nothing else in the project should need to change for these files. If the formatter's configuration isn't committed or isn't picked up for the test directory, that still needs a look. Otherwise the same drift returns. Any other test sources with the same habits should probably be reformatted in the same pass, so the tree ends up consistent and not half-converted.

For verification, no new test is warranted because behaviour is meant to stay the same. The existing suite has to compile and pass unchanged: the corpus round-trip, the rewrite-every-cell check, and the save-safety and CLI tests. Their outputs should not change. A formatter dry run over the touched files should then report no further edits. That pins down that the layout is now the tool's canonical one and not an approximation of it.